Every time the program is about to make an entry in a folder, it first writes that folder's record and forces it to the disk. That sync costs a lot on every save, yet it buys little: a kill loses nothing already written, and a record lost to a power cut only makes the program count fewer entries as its own. The record should be replaced whole on the file system without forcing it to the disk, and the documentation should explain why that is acceptable. Also, a record should note its folder's new path at its next change after the folder is renamed.

Today `announce`, `announceTemporary` and `announceSetAside` each call `reloadAndChange(true, …)`, which ends in `save(true)`. That hands `SafeWrite::replaceFile` `Durability::Disk`, so every name recorded before an entry is made waits for a sync. The header promises this too: "synced to the disk" appears in the class comment, on `announce` and on `announceTemporary`. The `durable` parameter only exists to choose between the two durabilities, and every announce path passes true.

The ordering still matters for kills: the name has to be in the record before the entry exists. A replace with `Durability::Rebuilt` gives that, because once the rename is done a killed process leaves the new record in place. A power cut can take the record back to an earlier state or lose it entirely. The argument I want to write down is that this failure only goes one way. Entries of the program's then count as the user's and are kept, never removed. No entry of the user's ever comes to count as the program's. A folder whose record is gone reads as one from an earlier version, which `existed()` already covers. Since all callers would pass the same value, I will drop the `durable` flag from `save` and `reloadAndChange` rather than keep it and pass false everywhere. I will also rewrite the three comments and add a short note in `save` saying why it is not forced to the disk.

The rename case is separate. The record is keyed by device and inode, so it follows the folder, but it also stores the folder's path. `reloadAndChange` skips the write when the entries did not change, so after a rename the stale path can stay there indefinitely. I will add `m_movedSince`. `load` sets it when the stored path differs from `m_folderPath`. It counts against "same" in `reloadAndChange`, and `save` clears it. The header comment on `finishCutShort` should now talk about folders "found where its record says" and no longer promise to drop records whose folder is gone. I still need to check that `finishCutShort` really behaves that way before I change the comment.

Tests should cover these points. Announcing names that are already recorded, on an unmoved folder, rewrites nothing. After renaming the folder, the next announce rewrites the record with the new path even though the names are unchanged, and the announce after that writes nothing again. Temporary and set-aside announcements still land in the record before the file exists. A missing record still makes nothing count as the program's.